When a microphone array is unplugged and plugged back in on the same node between two tracking cycles, tracking stops. The old handle's writes fail with ENODEV. The path is enumerated again, so the device is treated as still attached and kept open, and it never works again. The worker should detect the dead handle, reopen the array once, and resume delivering direction readings.

Right now a failed `writeReport` closes the handle only when `hidaccess::isAttached` finds the path missing from a fresh enumeration. An unplug followed by a replug on the same node defeats that check. The path is listed again, so the handle stays open even though hidraw refuses every write on it. The cause of the failure tells me more than enumeration does. ENODEV means the device behind the handle is gone, EIO means the transfer failed, and ETIMEDOUT means the device is attached but slow. So I'll have `hidaccess::write` report hid_write's errno through an optional out parameter. I clear errno before the call. `writeReport` then closes on ENODEV or EIO and leaves the device open on anything else. `isAttached` has no other purpose, so it goes. Keeping it alongside the errno check would only add an enumeration per failure and the concurrency concerns that come with it.

I'll add a HidDevice test for each cause: timeout, EIO, unplug, and unplug plus replug. I'll also add a worker test that unplugs and replugs just after a callback, then waits for three more callbacks. It expects the last reading to be sector 2, exactly one additional open, and one open handle.